Working out what undo can offer for a folder means reading each of its journal files in full, every file record included, and holding all of those bytes at once. A large rename plan makes this slow and heavy, even though the choice only needs the batch record and whether the end mark was reached. I want a lighter read that does not keep the file list and does not hold the whole journal in memory. It must give exactly the answer a full read gives, including for damaged, cut-off or remounted-folder journals, so that undo never offers something different.

Right now DecodeJournal takes the whole byte string at once. NextRecord gives back nothing both when the bytes stop partway through a record and when a record's checksum fails. For a whole-file decode those two cases mean the same thing, since the batch is cut off either way. For a read that gets bytes in pieces they are different: a short record may be completed by the next piece, but a damaged one ends the read. So the first step is to have NextRecord report Whole, Short or Damaged.

On top of that I plan a decoder that takes bytes as they arrive and keeps only the unfinished start of one record pending. It has two modes. One keeps the files, as DecodeJournal does. The other keeps only the batch record and the end mark. The tempting shortcut is to look only at the batch record and the tail of the file for the end mark. I am not taking it, because a batch counts as ended only if every file record before the end mark is whole and sound. If one record in the middle has a flipped byte, the full decode treats the batch as cut off, and the lighter read has to agree. So even the files-free mode walks every record and checks it. ReadFileRecord is changed to take a nullable pointer to the file list, so that it still parses a record and rejects it when it does not hold together, but allocates nothing when files are not kept. The files-free mode stops at the end mark and leaves NotRenamed and the end time unread.

The remounted-folder case needs care. The journal knows a folder whose inode has changed by the look of its first file. That look has to be taken from the first record and kept even when the other files are dropped. Otherwise a read without files would call a folder other that a full read calls whole. The batch it returns should also report the device and folder inode as the folder is mounted now, as the full read does.

The first test should decode a range of inputs at once and in pieces of 1, 7 and 64 bytes, so that record boundaries fall everywhere, and compare the results. The inputs are: empty bytes, a cut-off magic, a wrong magic, a cut inside the third file record, a flipped byte inside the third file record, garbage after the end mark, and the whole journal. The files-keeping decoder must match on batch presence, WholeLength, the files and Renamed. The end-mark decoder must match on batch presence, Tried, Renamed, Planned and Folder, and have no files. I don't compare WholeLength for the end-mark decoder, because it stops early at the end mark.

The second test goes through the journal itself, with 3000 files whose names are long enough to spill well past the first read of the file. It covers four cases: looks recorded with a changed folder inode, only inodes recorded with the same folder inode, only inodes recorded with a changed folder inode, and a different folder path. A read with files and a read with only the end mark must agree on the state. For a whole batch, the end-mark read must have no files, the right Tried and Renamed counts, the current device and inode, and the same path as the full read.

The undo-choice logic and the journal's Read probably need a way to ask for this lighter detail level. A separate test of the undo choice should compare both read levels across damaged, running, oversized and other-folder journals. That still needs a look once the read path is wired up.